The reduction benchmark table shows each row's found size, ratio against the record, time to final and limit, but it does not show whether the search threads actually had the processor while they ran. On a shared or busy machine a row can miss its goal only because other work held the cores, and nothing in the table tells that apart from a real regression. I want each row to report how much of the processor time the threads could have had they really got. Then a missed row can be judged fairly.

Right now the benchmark main prints one Markdown row per family and v. The columns are family, v, list size, greedy size, found, record (marked exact where it applies), ratio, met or MISSED, time to final in ms, limit in ms and bound. It times the reduction only through the result's timeToFinal. The time limit per v is fixed: 1 s up to 12, 5 s for 13 to 16 and 10 s for 17 to 20, all times --scale. So a row that loses cores to something else simply gets less search inside the same wall-clock budget. Its ratio looks worse, and the reader cannot see why.

What I need is the processor time the process used during the Reduce call, divided by the wall time of that call times the number of threads the search ran with. A value near 1 means each thread got a full core. Lower means the threads were waiting. The outcome already carries result.threads, so I can divide by what actually ran and not by the requested maxThreads. That matters when the engine uses fewer threads than the option asks for.

For processor time I'll use getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. Per-thread clocks or CLOCK_PROCESS_CPUTIME_ID would also work. But rusage is simple, and it covers the worker threads the engine starts and joins inside Reduce. I take the reading just before Reduce and again just after, together with a steady_clock wall reading. Anything else the process does in that window is counted too. That is fine for a benchmark that does nothing else while Reduce runs. The figure is a share of the threads' time over the whole call, setup included, and I'll say so in a comment.

Edge cases. The thread count could be 0, for example on a refusal. I guard that with std::max(1u, ...) so there is no division by zero, which probably needs <algorithm>. The wall time for a very fast call could be tiny, which makes the share noisy, but it still stays positive. On a refusal the row is printed in its short form, and the share is computed but not shown. That is acceptable.

Beyond the print itself, the header gets a "CPU share" column and the separator line gets one more "|---|" cell. I'll also reflow the long printf so it stays readable, with the share printed as %.2f at the end. The top-of-file comment should explain the new last column and what it means on a shared machine. Because scripts/run-benchmarks runs the table, any parser that counts columns there probably needs a look.

To check it, I'll run the table on an idle machine and expect shares close to 1. Then I'll run it alongside a CPU hog and expect them to drop well below 1. I also want to confirm that the header, the separator and the row cell counts all agree at twelve.